When no display is reachable, SDL quietly falls back to its offscreen driver. The game then runs with no window anyone can see, and it exits with 0. Instead it should refuse to start, say on stderr that there is no display, and exit with a nonzero code. Offscreen or dummy drivers should still work when someone names them explicitly through SDL_VIDEODRIVER.

Today the SDL kit's Libraries start video with a plain SDL_Init. When DISPLAY points at nothing and no driver is requested, SDL can settle on offscreen, and Start returns 0. Start also uses -1 for everything: another copy holding the save folder, video failing to start, and the screen failing to open. StartKit turns any nonzero into the "二重起動はできません" message, which is wrong for a missing display, and RunGame always exits with 0. So I need separate results: StartOk, StartAnotherCopy and StartNoDisplay in the Kit header. I also need a shared helper, StartVisibleVideo, that refuses the invisible drivers unless SDL_VIDEODRIVER names them. The message dialog's own video start should use the same helper. GameLoop should print to stderr for StartNoDisplay, since no window can carry the message, and RunGame should return 1 in that case.

The test is the important part. It has to fork into a child with DISPLAY=:97 and WAYLAND_DISPLAY unset, and check three cases. With SDL's own driver choice, Start must give StartNoDisplay. With "offscreen" or "dummy" named explicitly, it must give StartOk. Running in a child keeps environment changes and SDL state out of the other tests, and a ScratchFolder per case keeps the folder lock fresh. The child returns the negated result, so the expected value is negated as well.